When the program quits during a join onto a slow disk that still answers, the step under way is given up at once. Its session's closing gets only a short fixed wait. So the output can be left with part of an input and a record beside it, and the process may end right then. On quitting, the join should take back its part before quitting finishes, for as long as the disk still answers. Only a disk that goes silent should be given up on.

Today, when a worker waiting in AwaitCall sees its job cancelled, it gives up the call at once whatever the patience. The header promises that too: quitting gives every call up at once and never waits for one. HandOverToHelper returns nothing, so SessionHold builds its own mutex, condition variable and done flag. While unwinding, it waits at most kCloseWait, one second, for the helper to close the session. On a slow disk the closing takes longer than that, so the take-back is abandoned mid-way. A fixed timeout is the wrong rule. The hang rule elsewhere is silence of the disk (CallSilence, kGiveUpAfter), not elapsed time.

I'll make HandOverToHelper return a small HandedOver handle. Its WaitWhileAnswering blocks the calling thread until the call returns or goes silent. A job being unwound has no event loop turning, so this wait must block on the thread itself rather than suspend. The same blocking wait serves AwaitCall: on cancel, a WhileAnswering call has its stop set and is waited for while its disk answers. An AtStop call is still given up at once. One edge case matters: a call that no helper has picked up yet waits for a processor, not a disk. CallSilence must not count that as silence. The header comment changes to match. The test should quit mid-append on a disk slowed past a second and check two things right after shutdown. The output must hold whole inputs only, and no record may be left beside it.